The HID parameters header still includes its Result type through a bare "Result.h" path and uses Result and Status unqualified. The shared value types have moved under a Platform/ directory layout and into the sc namespace, so the header should be updated to compile against them.

HidParameters declares value, setValue and parse with Result<QVariant> and Status, and includes them through a bare "Result.h". The rest of the project is moving its shared types under a Platform/ include prefix. Elsewhere, SettingsDomain, PlistCodec, IoStatus and SimulatorBus get included that way, and the Result and Status types live in the sc namespace. This header would then fail to find the file, or the unqualified names would not resolve. So I point the include at Platform/value/Result.h and spell out sc::Result and sc::Status in the declarations.

I qualify each use rather than adding a using-declaration, because a using-directive in a header would leak into every includer. That would defeat the namespace, and the other files qualify explicitly too. The matching definitions in the implementation file need the same qualification, and so do their fail and success calls. Behaviour stays the same. The existing tests only need to build and pass.